When drag and drop is turned off in the grid, a plain left click on a cell that is already selected does nothing. The focus stays where it was and the selection is unchanged. The next arrow key then moves from the old focus cell, not from the row the user just clicked, which is confusing in list-style use.

Without drag and drop, a click on a selected cell should act like a click on any other cell: the focus moves there and a new selection starts. Ctrl+click deselection and drag behaviour should stay as they are.

In `OnLButtonDown` the check for a press on a selected cell wraps two cases. With Ctrl held, the cell (or its whole row in `m_bListMode`) is taken out of the selection and the handler returns. Otherwise `m_MouseMode` becomes `MOUSE_PREPARE_DRAG`, but only when `m_bAllowDragAndDrop` is set. The general path, which clears the focus with `SetFocusCell(-1, -1)` and refocuses on the clicked cell clamped to `m_nFixedRows`, hangs off that same check as an `else if (!bOverBorder)`. So a selected cell with drag and drop off matches the outer `if`, finds nothing to do, and never reaches the general path. That dead end is the bug.

I'll compute the "on a selected cell" condition once as a local and split the chain. Ctrl on a selected cell keeps its current behaviour and early return. A selected cell with drag allowed still enters `MOUSE_PREPARE_DRAG`, because the release decides whether it was a drag. Everything else that is not over the border drops into the ordinary press path. I could instead copy the focus-and-select code into the drag-disabled case, but that would duplicate logic that has to stay the same. Reordering the conditions keeps a single path. Presses over a border are untouched. I still need to look at how the rest of the general branch handles Shift, so I know what a Shift+click on a selected cell does now that it reaches that branch.

A test should cover the main case. With drag and drop off, select several rows, plain-click one of them, and check that the focus cell is that row, the selection is restarted, and an arrow key moves from there. It should also check that Ctrl+click still deselects, and that with drag and drop on, the same press still sets `MOUSE_PREPARE_DRAG` without moving the focus.